Two failures of the command-line converter still need to be settled and pinned down end to end. When another program has the database open, the error only says that "another program holds a lock on it". The user cannot tell which program to close. When one document in the database is damaged, the user should still get every readable document. The damaged one should appear in the error log with its path and the reason, be counted among the report's errors, and make the run end with 1. Nothing should be dropped silently.

Right now the held-file message ends in "(another program holds a lock on it)". The existing tool test checks exactly that wording. The scan was written to fail outright when an item or level could not be read, naming the operation and the raw path. That is honest, but one bad document costs the user the whole conversion. Elsewhere the walk is getting a failure handler that reports the unreadable item and goes on. The session-level tests move from "the scan fails" to "the rest is converted and the damage is reported". The wizard gets a test too. What is missing is proof that the command-line converter, which users script against, behaves the same way through its exit code, its report and its log file.

For the held file I want a real second process, not just a lock from this test process. The tool test already covers a holder inside the test process by matching the test's own pid. I start `sleep 60` through QProcess with the database as its standard input file, so it has the file open for as long as it runs. I take the pid from `processId()` and kill the holder right after the converter returns, so a failing assertion cannot leave it lingering. The expected text joins the localized lock message, the path and "(another program holds it open: "sleep" (process id N))". The exit code is 4, the same code the input-error cases in the parameterized suite above use. Two further checks matter as much as the message: the output directory must not exist, and the database's MD5 must be unchanged, so refusing to read never touches either side.

For the damaged document I write a small JSON description. It has a folder "Папка" with two documents. One has a fixed identifier and "damage": "truncate-properties". The other is intact. kvdmake builds it. I run the converter with `--quiet` and `--error-log` so the log lands at a known place.

The healthy document must come out as out/Папка/Целая.kvfx, and no file may appear for the damaged one. The standard output must contain "Ошибок распаковки: 1", and the exit code must be 1, not the input-error code. The log must start with the path "/Папка/" followed by the raw identifier, then a CRLF, then "KVDBaseException: Cannot read the properties of the item". The identifier stands in for the name because the damaged item's properties, its description included, are what cannot be read. The line ending matters because the log format uses CRLF, so I assert it exactly rather than trimming.

Since QProcess is new to this file, I need its include. Whether the converter resolves the holder's name and pid the same way on every platform the tests run on still needs a look. A `sleep` binary is assumed to be on the path.